A PostEffect that was never set up, or whose setup failed, should behave as an inert object. Today, calling its request functions can touch state that only exists after a successful setup, such as the request pool, the request list or the host used to load noise textures. Until setup succeeds, adding requests should return null, iteration should find nothing, and the per-frame calls should issue no rendering calls.

Right now `queueRequest` allocates from `pool_` and `firstRequest` walks `requests_` without checking whether setup ever finished. Setup can fail, for example when a System's device has not been created by `System::init` yet and so has no shaders. In that case the pool and list are probably never initialised. `addShimmerRequest` is the worst case: before queueing anything it builds a noise path and calls `host_->loadTexture`, and `host_` is probably unset on an object that never finished setup. `addZoomBlurRequest` reads the cached `zoomBlur_` before it reaches the queue. The object already exposes `active()`, so I'll return nullptr early on `!active()` in these four places.

Guarding `queueRequest` on its own would not stop the shimmer texture load, which runs before the queue call. A single guard inside a shared helper would miss that path, so the shimmer and zoom-blur entry points each need their own check. The other entry points still need a look: `addOverlayRequest`, `setWaterEffect`, `removeRequest(nullptr)`, `clearRequests`, `animate`, `beginFrame`, `render` and `requestCount`. The overlay path probably goes through `queueRequest`. The test should build a bare PostEffect over a created window and check that every add returns null, that `firstRequest` is null and the count is zero, and that no device calls are recorded across a frame. A second test should check that setup over an uninitialised System returns false and leaves `active()` false.